The helper that reads a file through the reader's SetData with a recording handler exists only inside the event-source test fixture. Other tests that need "the callbacks SetData makes for this file" cannot get them without copying the code. The helper should be shared test code that any test can call with a reader and a file name.

Today EventSourceTest has a SetData member. It creates a RecordingHandler, wraps the file name in a Bstr, and calls reader->SetData with result preset to 1. It expects S_OK and a result of 0, then returns handler->calls. It works only through that fixture's own reader member. PulledEventsTest compares the pulled events against it. Now that other tests need the same baseline, I'll move it into the shared test header next to RecordingHandler. There it becomes a free inline function, CallsOfSetData, which takes a _CXmlReader reference and a u16string name.

Passing the reader by reference keeps the helper independent of any fixture. It doesn't take ownership, so callers pass *reader.get(). The EXPECTs stay inside, so a failed read is still reported at the call site's test. Presetting result to 1 still catches a SetData that leaves it untouched. The fixture drops its member and its RecordingHandler using-declaration, and PulledEventsTest calls the shared function instead. Its assertions should stay exactly as they are.